The Kalvora simulator cannot imitate a pulled serial cable. Today it opens one pseudo-terminal at start, prints its path, links it as the COM port and keeps it until it stops. That means the end-to-end tests cannot check how the program behaves when the display goes away and comes back. We want the simulator to drop the line and restore it on demand while it runs: by signal from the test harness, and also on a timed schedule. Each time the line comes back, the new terminal path should be printed as its own line so the tests can follow it. The device itself should keep running throughout.

Right now main installs a self-pipe for SIGINT, SIGTERM and SIGHUP. The handler writes a single byte, and the server's Run treats any readable byte on that fd as a stop. Main builds one CPseudoTerminal and hands it by reference to CSimServer, creates a CPortLink from the directory, the port and the slave path, prints the slave path once, and then runs. The terminal and the link live for the whole process, so nothing can take the line away.

I will put the terminal and the link together behind a cable object, CSimCable. It can be pulled, which drops the pseudo-terminal and its link, and plugged in, which makes a fresh terminal and links it again. The server holds the cable instead of the terminal. It asks cable.Terminal() for the current terminal on each read and write and treats a null result as no line: reads return early and the sender's write callback returns -1. When the cable is pulled, the server also discards whatever the sender still has queued, because it is lost with the line. The device model keeps its time, countdown, monitoring and memory. Main passes the cable a callback that prints each slave path and flushes stdout, then calls cable.PlugIn() once before Run. The first path therefore appears exactly as before, and every later plug-in adds another line, as the usage text now says.

For control from outside, a byte that only means "stop" is not enough. I extend the pipe so each byte carries a request: Stop, PullCable or PlugInCable, from an enum declared with the server. The handler picks the request from the signal number. SIGUSR1 pulls, SIGUSR2 plugs in, and everything else it is installed for stops. Reusing the existing self-pipe keeps the handler async-signal-safe, since it still only writes one byte and restores errno. It also means the requests are carried out in the poll loop, in the order they arrived. I considered a separate pipe for each signal or setting flags in the handler, but that would add more fds or lose ordering. The pipe stays non-blocking and close-on-exec, and SIGPIPE stays ignored. The renames from stop to request follow this change of meaning.

Edge cases to handle: pulling when the cable is already out, or plugging in when it is already in, should do nothing. The server only logs when Pull or PlugIn report a change. A burst of signals can put several bytes in the pipe, so HandleRequests reads in a loop and stops on EAGAIN. A read error or EOF counts as a stop. The timed options --unplug-after and --replug-after take seconds. Decimals are allowed, the value is capped at a day, and it is rounded up to whole milliseconds so a positive delay never becomes zero. The replug time is measured from the scheduled pull time, not from when the loop got around to it.

Tests should check the following. The first stdout line is still the slave path. SIGUSR1 makes the COM link disappear and stops all output. SIGUSR2 prints a new path and the link works again, with the device time continuing where it left off. Repeated signals of the same kind are harmless. SIGTERM still exits cleanly, and the timed pull and replug happen on their own.